The trailing comments on the members of TFramePreviewLayout are not lined up. One member line carries two fields and a longer comment, and the rest do not align with it. Bring this struct in line with the project's formatting style so the comments read as one column and formatter runs leave it alone.

Right now the member comments in TFramePreviewLayout sit at two different columns. The short members (hole, scale, origin, marginRect, pictureRect) have their comments padded only slightly past the longest of them. The totalWidth/totalHeight line is much longer, so its comment starts further right. The formatter aligns trailing comments across consecutive lines, so it wants all of them moved out to the column of that long line. The fix is whitespace only: pad each short member's comment to the same column. No declarations, default values or comment text change, so the layout values and ComputeFramePreviewLayout behave exactly as before.

I could split the two-field line to get a narrower column, but that changes declarations just for looks, so I keep them as they are. The same formatting pass also touches other files, such as TFrameLayout's comments and wrapped calls in the tests. Those are likewise whitespace only. No new test is needed, and the existing layout tests should still pass unchanged.